Output that replaces an existing file is handled in several separate ways. The merge and link tools each manage their own temporary file. Other writes decide where to go by comparing file names on disk. A write can land in the wrong file, for example when the target is reached through a link or through "./". There should be one way to start an output for a target, with every write going into one known file.

Today a pending output keeps the target name. Every write name passes through addressedBy, which falls back to PlaceOf. PlaceOf stats the name and compares device and inode. If the file does not exist yet, it resolves links and then uses weakly_canonical. Writes that match are sent to the SafeReplace temp path. This is guesswork: dangling links, path spellings and a cache of the one "other" name all affect the result. Meanwhile CombineFiles and LinkFiles bypass it completely. They build their own SafeReplace and write the header into its temp path.

I would rather have the pending output hold the exact path that every write uses. That is the temp path when a target is being replaced, and the given path when a file is written where it stands. Callers ask for that path instead of passing names to be matched. Nothing then calls PlaceOf, so it goes, along with its declaration, which still needs a look. ResolveLinks probably stays if FullName or another caller still uses it. The merge and link tools begin the output on the target, set SaveFileName to the target rather than the temp, and finish with FinishOutput(true).

Tests should pin down four things. A failed header leaves the target untouched. A run that fails partway never replaces the target. A target that is a link gets the result. The records in LinkFiles go into the same file as the header.